The quiet-inputs check in Translator reads each input port's patched flag live. It can be reached from MIDI output, which runs after the graph pass and outside the audio lock, while an edit may be rewriting those flags. It should instead judge inputs by their cable state during that block's pass, so the answer stays consistent and free of races.

Right now quietInputs decides whether the gate, clock and run inputs are silent by checking inputs[id].patched and then scanning the buffer with anyGateHigh. An unpatched input holds 0 in a graph, so skipping it is correct. The trouble is timing. process runs under the graph's audio lock, but MIDI output runs after the pass, outside that lock. Meanwhile an editor thread may be patching or unpatching a cable and changing the ports' own flags. So the flag quietInputs reads can disagree with what the buffers held during the pass, and the read itself races with the write.

I won't take the lock in the MIDI path; that would block the audio thread. Instead I'll snapshot every input's patched flag into a per-block array at the start of process, while the lock is held, and have quietInputs read the snapshot. The array is sized numInputIds, and the copy loop is bounded by its size. A test should patch or unpatch an input between process and the quiet check and confirm that the result follows the pass's state. Other readers of the patched flags outside the lock probably need the same check.